The endpoint lists that device names are matched against are built by a separate enumeration path inside the datapath. It creates its own MMDevice enumerator and has its own rules for reading ids and friendly names, which duplicates what the shared Windows audio endpoint queries already do. I want the lists built from those shared queries, with one rule for skipping endpoints whose id or friendly name cannot be read. The manager's copy of the lists should also stay current after later refreshes, and clients should be told when the device list changes. Today that copy is only taken once, at construction.

Today `EndpointLists::refresh()` joins the multithreaded apartment and creates an `IMMDeviceEnumerator` with `CoCreateInstance`. If that fails it logs the HRESULT and passes null to an overload. The overload wraps the enumerator in `ActiveEndpointEnumerator` and lists `eCapture` and `eRender` before calling `replace`. That overload exists mostly so tests can inject fake enumerators. The result is a second enumeration path next to the one in `winaudio`, and the two can drift on how they treat unreadable properties.

I'll drop the overload and the lister. In its place goes a file-local `list_active(flow)` that calls `winaudio::EnumerateActiveEndpoints`, then `GetDeviceId` and `GetFriendlyName` for each device. An endpoint whose id cannot be read is skipped silently. An endpoint whose friendly name cannot be read is skipped after logging "unknown property type". Each kept entry holds the device and its type from `EndpointTypeFromDataFlow`. A failed enumeration returns an empty list, so the "failed enumeration leaves the list empty" contract holds. The header comment needs updating to describe this, and the `mmdeviceapi.h` include can go. I could keep an injectable overload for tests, but it would keep the enumerator-shaped seam alive beside the shared queries. I'd rather not.

Elsewhere, the manager no longer copies `process_wide()` once. It attaches `endpoints_` to the endpoint-list refresh mechanism with a callback that broadcasts a `kEventDeviceList` event, and it detaches in a now user-provided destructor. Tests built on `make_fake_enumerator` have to go: the "copy never changes" check and the name-matching test that injected endpoints. That is a real loss of coverage for name lookup, and it probably needs a replacement through another seam later. What remains should pin that `Enum` on each endpoint type returns the algorithm entry followed by exactly the `process_wide()` friendly names. Whether `ActiveEndpointEnumerator` has other users before it can be deleted still needs a look.